The project's line-length limit has been widened, but the formatter error tests are still wrapped for the old, narrower width. Table entries and assertions that now fit on one line are still split across two or three. This makes the file inconsistent with the rest of the code and will probably make a formatting check flag it. The file should be reflowed so it matches what the formatter now produces. The change must be layout only: every test case, input string, expected message and exit code has to stay exactly as it is.

The file holds table-driven tests for formatter errors. Each case pairs a name with an input, either a manuscript, most of them built from `kHeader`, or a shape file, and the message fragment the error must contain. `BadShapesNameTheProblem` also runs `--fit` and expects `kExitInputError` and no `out.lit`. Several entries are broken across lines today even though they are short enough for the wider limit: "chapter without text", "title too long", "missing colour", "too few lines" and "sentences". The same is true of the `highlights` string, the `EXPECT_EQ` around `run(...)` with its `<< c.name`, and the "cannot create" case in `CommandLineProblemsShowTheUsage`, which is currently spread over three lines.

Nothing is wrong with the tests' behaviour. The only reason to touch this file is that the column limit went up. Other sources are being reflowed to the same width at the same time: helpers like `atLine` and `trimmed` collapse onto single lines, and long `FormatError` messages join up. This test file has to follow, or it will be the odd one out and will probably fail a format check.

I will regenerate the layout with the formatter rather than joining lines by hand. Hand edits could land on a slightly different break than the tool would choose, and the next formatting run would undo them. Letting the tool decide also settles the entries that stay wrapped. "numeral over 40", "text after closing", "pin both ways" and "paragraphs" are still too long for one line even at the new width, so they keep their continuation lines. I will not force them. The comment about the fuzzing find stays where it is, attached to its case.

The risk in a reflow of this kind sits inside the string literals, because the tests match error text by substring. Every literal has to come through byte for byte. That includes the escaped newlines in the manuscripts, the `|6>` through `|9>` colour tokens, and fragments such as "line 9: chapter II has no text" and "for each of |6> |7> |8> |9>". The formatter does not split or merge string literals, so only the whitespace between tokens should move. I will still read over the result to confirm that no adjacent literals were concatenated differently and no argument changed places.

Nothing else in this file needs editing. The struct definitions, the loops and the filesystem checks keep their present shape. Changes in other files, such as the extra includes in another test, are separate and do not bear on these cases.

No new test is called for, since nothing about behaviour changes. The check is that the existing suite passes exactly as before: every case in all three tests still reports its message, returns the expected exit code, and leaves no output file behind. I will also run the formatter in check mode over the file and confirm it reports nothing to change. That shows the file now matches the configured width and will stay stable under later runs.